The file-scope constants in the movie configuration dialog's source use the same lower-camel-case names as ordinary locals and functions: the quality-mode table and its fallback, the rescale-algorithm table and its fallback, the audio-quality slider maximum and the label width. Reading the helpers, it is hard to tell a fixed table or limit from a variable. The rest of the encoder is adopting a k-prefix naming convention for constants, and this dialog should follow it so the code reads consistently. Nothing users see, store or select may change: same labels, values, fallbacks and slider range.

Today this file declares, at file scope, two lookup tables (qualityModes with three entries and rescaleAlgorithms with eleven libswscale flag values), the fallback values fallbackQualityMode and fallbackRescaleAlgorithm (both 1), audioQualityMaxPosition (11) and labelWidth (110). The helpers that convert between modes and text, audioQualityToPosition, addLabel, widenLabelsToFit and createControls all refer to them by those plain names, which look just like the local variables around them, such as width in widenLabelsToFit.

The need is purely one of naming. Other parts of the encoder are taking on a k prefix for constants: the application name and main window size, the About dialog's picture and version strings, the main frame's preview size and toolbar table, and the dialog-launch helper's id, size and style. Leaving this file alone would make it the odd one out, so I rename each constant here the same way: kQualityModes, kFallbackQualityMode, kRescaleAlgorithms, kFallbackRescaleAlgorithm, kAudioQualityMaxPosition and kLabelWidth.

I keep it to a rename rather than also moving these into a namespace, making them constexpr, or folding the fallbacks into the tables. Those could be reasonable but would mix a behaviour-neutral tidy-up with real edits, and the other files being touched only rename too. The struct names QualityMode and RescaleAlgorithm are types, not constants, so they keep their names, as do functions like qualityToText and textToRescaleAlgorithm.

The edge cases are about not changing meaning. qualityToText recurses on the fallback mode when no entry matches, so it has to use the renamed fallback; rescaleAlgorithmToText returns the first table entry on a miss rather than the fallback constant, and that stays as it is. In widenLabelsToFit the width starts at the label width and the early return compares against it, so both uses must change together or the function would not compile. audioQualityToPosition clamps to the maximum position with a greater-or-equal test; only the name in that comparison and return changes. The slider in createControls uses the same maximum as its upper bound, keeping slider and conversion in step. The algorithm choice is filled by looping over the table, and its items have to stay in the table's order since the comment ties them to the Algorithm choice's items.

Beyond this file, nothing outside should refer to these names, since they look file-local, but I will probably grep for each old name across the project to be sure no header or other source picks one up. The comment above widenLabelsToFit mentions 110 pixels as a number, not by name, so it needs no edit.

For tests, the point is that behaviour is identical. A test should pin down that qualityToText and textToQuality round-trip for Fast, Balanced and Best and fall back to Balanced for unknown input; that textToRescaleAlgorithm maps each label to its flag and unknown text to 1, while rescaleAlgorithmToText gives "Fast Bilinear" for an unknown value; and that audioQualityToPosition returns 0 for negative or NaN input and 11 at or above the top. Building cleanly after the rename is itself the main check that no stale name remains.